Pressing Escape or closing the frameless main window from the window manager currently shuts the frame directly, skipping the owner's Close handling. A running transfer is not cancelled first. Every close, however requested, should behave like clicking the Close button, and only the owner may finally close the window.

QKovMainWidget is a QDialog. Today Escape goes through QDialog::reject, and a window-manager close ends the dialog the same way. Neither emits emit_ButClose_clicked, so CkovMoveItDlg never gets to cancel a run or release its model. The owner itself calls m_frame->close(), so I can't just make every close forward to the owner. That would loop back into the owner's Close handler. I'll override reject() and add a CloseFrame() entry point that sets a closingByOwner_ flag. With the flag set, reject() falls through to QDialog::reject. Without it, reject() only emits the Close signal and leaves the frame open. I prefer this to filtering key and close events separately, because both paths land in reject().

The owner's close handler has to call CloseFrame instead of close. It should also call QDialog::done explicitly. The dialog's own reject should route to its Close handler so Escape there cancels too. A test should send Escape and call close() on a shown frame. It should expect two Close signals and a still-visible window. After CloseFrame the window should be hidden and no further signal emitted.